The "Export Page" menu item is not enabled or disabled together with Print. It stays available when there is no printable puzzle, and it does not follow Print's state when a puzzle exists. Export Page should become available and unavailable exactly when Print does.

The kMainRows table pairs groups of control names with four boolean flags. Each flag probably corresponds to an application state, and it decides whether the controls in that group are enabled. The Print row covers only mnuPrint and cmdPrint, with the flags {false, true, false, false}. Because mnuExportPage is not in that row, its enabled state is probably never set by this table, so it does not follow puzzle availability. Exporting a page depends on the same conditions as printing, so the cleanest fix is to put mnuExportPage in the existing Print row instead of giving it its own row with duplicated flags. That way the two cannot drift apart later.

The control name has to match the real menu control's name exactly. I still need to check that mnuExportPage exists on the main form and that nothing else sets its enabled state in a way that would conflict with this table. A test should move through each state and assert that mnuExportPage's enabled state always matches mnuPrint's.